When Google or Apple sign-in is clicked on a desktop with no working browser, the login page just fails to open. The sign-in stays pending and the user is stuck on the login view with nothing happening. Instead, the user should be offered the sign-in inside the app's own window. Once that completes, the app should land in the main view, the same as after a browser sign-in.

Today `startBrowserSignIn` bumps `generation_`, stores `pending_` with its state and challenge, and calls `services_.openLoginPage(page)` with no way to learn that nothing opened. So a desktop without a browser leaves a pending sign-in that can never finish. I will widen `openLoginPage` to take a `noBrowser` callback, which the caller may run later. I will also pass that callback through `startBrowserSignIn` so the login view can supply the in-window fallback. The manager keeps control of its own state: when the fallback fires, it clears the pending sign-in before handing off.

Because the callback may arrive late, it has to guard itself. It holds a `QPointer` to the manager plus the generation at start, and does nothing if the manager is gone or a newer sign-in or sign-out has bumped `generation_`. The in-window path also needs a way back. `completeWebSignIn` clears the sign-in and shows the main view. Tests should pin down three things. A stale generation suppresses `noBrowser`. A current one clears the pending state and calls it. `completeWebSignIn` routes to the main view.